The coleta write tests carry more setup than the behaviour they check needs. The `matrix` helper takes an optional column count only so one case can build a four-column cargo matrix. The tests also pin incidental details: the cleaned client text after validation, a changed user before the "not a matrix" case, and the exact user message that case leaves. I want the suite trimmed to the core contract. That means five-column matrices only, and the trap and non-array cases checked by their status and by how many statements run. This matches the simplification being made to the sibling read, list and document tests.

Right now `matrix(count, columns = 5)` sizes the SafeArray as `columns - 1` by `count - 1` and writes the old id into column 4 only when `columns > 4`. The only caller that passes anything other than the default is the "no column 4" step in `AMatrixThatDoesNotFitTheRowCountEndsInTheTrap`. That step expects `kStatusFailed` with six statements opened. I'm dropping both the parameter and that step, so the helper always builds a zero-based 4 by `count - 1` array and always fills the id column. The sibling fixtures (`pieces`, `cargoRows`, the connection string in the document tests) are losing their optional knobs the same way, and I'd rather keep one shape across the suite than keep a configurable helper for a single case.

The non-array step needs recounting. `runner->opened` probably accumulates across the whole test, since the old expectation rose from 6 to 8 on that step. Without the four-column step's three scripted answers, the total after the non-array save should be 5, not 8. I'll verify this against the earlier steps in the test rather than assume it. I'm also dropping the `user = Variant(int32_t{5})` reassignment and the `msg == generic` check there. What that step really pins is that nothing runs after cargo removal: two scripted returns, a failed status and the statement count. In `NewColetaStoresHeaderAndPiecesAndWritesTheIdsBack`, the `cliente == "2"` assertion covers validation cleanup rather than the header-and-pieces write, so it goes too. The piece-id and `msg == "caller"` checks stay.

After the edit, the tests must still pin several things. The new-coleta path writes ids 601 and 602 back and leaves the third untouched at 902. The row-count mismatch still ends in the trap with the "Subscript out of range : 9" message. A non-array `cargas` still fails with exactly five statements opened. I'll run the fixture to confirm that 5 is the count.